The study kind and mode are compared against bare numbers (1 for reading, 2 for writing; 1 for challenge, 2 for practice) all over the code. That is easy to get backwards and hard to read. The result screen's kind line should decide reading versus writing by name, the same way the rest of the code is moving to.

In resultContent, the kind line reads player.Kind, a raw int16 from the player table, and treats 1 as the reading practice and anything else as writing. The same literal check appeared in the player list, history rows, chart marks and legend, and the learning-log generator. StudyRecord's Kind and Mode are becoming the named StudyKind and StudyMode types. The player table still stores a file integer, so here I convert with kindFromFile and compare against StudyKind::Reading. I don't change the stored field itself, since that layout probably has to stay as the file defines it.

Going through kindFromFile keeps one place that decides what a file value means. Comparing to a named 1 at each call site would spread that decision around again. Every value other than reading should still show the writing text, as it does now. For a test, set up a player with each kind and check the kindLine text, much like TestWorld now builds players from a StudyKind via fileValue.